When an external tool cannot be started or dies, the tool runner puts its own sentences into the error: "Could not start <path>: …" or "<name> stopped unexpectedly". Callers add their own framing, such as "failed to launch: …" or the CA trust message, so the text gets wrapped twice. A tool killed by a signal also looks like a real failure, when it is often just a dismissed prompt. The error should carry only the system's own reason, and be empty when the tool said nothing.

Right now the runner builds a full sentence when a launch fails. For a missing program it returns status -1 with an error like "Could not start /nonexistent/kestrion/tool: No such file or directory". For a crash it returns "crash stopped unexpectedly". That mixes the runner's wording with the reason. Callers such as the engine launcher, which logs "failed to launch: " plus the message, and the root CA trust flow end up repeating the context. The trust flow also cannot tell a tool ended by a signal apart from a real error, because the error text is never empty. I'll keep status -1 in every case. A failed start will carry only the OS description ("No such file or directory", "Permission denied"). A signal death will leave error empty, so callers can read empty as "cancelled".

The tests need to pin the exact strings. The missing path and a non-executable file should give the bare OS reason, and a crash should give an empty error. The other cases in the same test still need checking against the new behaviour, including the empty-path launch and invalid UTF-8 output with the other stream kept. The trust handling and the engine launch message probably need updates too: a missing tool should report "No such file or directory", a signal kill should map to "Trust was cancelled — you can trust it manually instead.", and an unrunnable engine file should fail as a launch, not as a missing binary.